Gallery pages write file references inconsistently. Thumbnail and picture sources are HTML-escaped, and blanks become %20 only when the "fix filenames" option is on. The image link skips the blank fix in one link mode. Links between image pages are only HTML-escaped. Index-page navigation and "back to index" links are not escaped at all. So a folder or file name with spaces, '&', '#', '%' or non-ASCII characters can give broken links or images. Every href and src on every page should be a correct URL built one way.

Right now, `IndexWriter::cell` HTML-escapes the thumbnail reference and applies `blanksAsPercent20` when `cbFixFilenames` is set. When `cbFixFilenames` is set, it blank-fixes the link target unless the mode is `InclLink`, then HTML-escapes it. `indexNavigation` passes `indexPageName` straight to `link`. In the image page writer, `pageOf` only HTML-escapes, the back-to-index link is raw, and the big picture repeats the thumbnail's escape-plus-optional-blank-fix. So whether a given name ends up valid in a page depends on which call site writes it and on an option. The cause is that each site encodes on its own.

I want the reference helpers to return plain "/"-separated paths in the files' own bytes. One conversion, `pageUrl`, then turns such a path into what goes inside an attribute. Every call site uses it: thumbnail src, link href, picture src, image-page links and index-page links. This keeps percent-encoding and HTML escaping in one place, so they can't be applied twice or skipped. I'll update the header comment on the reference functions to say this. Patching each site with more escaping calls would just keep the drift.

Some things still need a look. I must check what `linkTarget` returns in `InclLink` mode. That mode was exempt from blank-fixing, and if it can hold a ready-made URL, encoding it again would damage it. I must check that `link` doesn't escape its argument too. I must also decide what `cbFixFilenames` still means, since these sites no longer read it. A test should use names with a space, '&', '#', '%' and a non-ASCII character. It should confirm each href and src decodes back to the real file and that no sequence is encoded twice, both on index pages and on image pages.